The core-file tests get their scratch folders, log watching and file reading from a private helper namespace. That namespace duplicates what the shared test-support code already provides. The helpers for scratch folders and log watches should live in one place, so every test suite uses the same behaviour and the copies stop drifting apart.

The system-information test currently pulls LogWatch and NewDir from corefiles_test. In the shared corefiles header, NewDir makes a mkdtemp folder under a process-wide Root(), which itself builds its own VAUN_TEST_TMP-or-/tmp scratch folder. LogWatch is also defined there, wrapping stderr capture and the log file. The scratch part partly overlaps testsupport/scratch.h, which the header already includes. I'm moving that header into the testsupport namespace, renaming Root() to DataRoot(), and building it on testsupport::ScratchDir. A global gtest environment sets it up before the first test. LogWatch moves to testsupport/log_watch.h.

For this file, the only change is to switch the using-declarations to testsupport::LogWatch and testsupport::ScratchDir, and to call ScratchDir for the registry and system-root folders in SetUp. I don't use a namespace alias, because that would hide the new home. The firewall, pdf2tiff and files tests need the same rename, and ReadText becomes ReadFile in those, except the firewall check for a missing file, which becomes testsupport::Exists. The existing tests should keep passing. The point to check is that each ScratchDir call still returns a fresh, empty folder, which is what the "describes nothing" setup depends on.